When a folder rename has already succeeded on disk but recording the updated rows in the database then fails, the operation is reported as a failed rename and the row changes are rolled back. Disk and database disagree. The folder has been renamed, so this case should be finished, not treated as a failed rename.

In OrdnerUmbenennen, the call to Dienste().Dateien->Name(alt, neu) and the following zeilenTx.Bestaetigen() share one try block. If confirming zeilenTx throws a VbFehler, the catch cannot tell it apart from a rename failure. It stores the error in fehler, and the rows go back with zeilenTx, even though umbenannt is already true and the folder exists under the new name. The catch should only cover the file system call. So I narrow the try to the rename itself and confirm zeilenTx afterwards, guarded by umbenannt.

A failure while confirming then leaves the catch path entirely. VorhabenLoeschen and t.Bestaetigen() are not reached, so the pending record probably survives and the existing completion step finishes the rename. I still need to check that this completion path really handles a rename that already happened. The DateiExistiert message and the rollback after a real rename failure stay as they are. A test should make zeilenTx.Bestaetigen fail after a successful Name call. It should check that fehler is not set as a rename failure, that the record remains, and that the folder ends up consistent once completion runs.